The desktop application can now restore a scene by itself when the connected displays become that scene's displays. It already takes an "auto" action on its management socket, but the command-line tool gives users no way to send it. So the only way to mark or unmark a scene is to hand-write JSON to the socket. The listing also never says which scenes are marked. I want a `kadrel auto SCENE on|off` command that takes a scene by name or id and confirms in plain words what changed. `kadrel list` should also flag marked scenes.

Today the CLI's management group has new, rename, delete, record and wallpaper, each built the same way in addManagementCommands. There is a shared DesktopOptions, a scene reference resolved through namedScene, and a request sent with manage() under kQueryTimeout, with a human sentence printed unless --json is set. The protocol header now has ManagementRequest::autoRestore(Uuid, bool) and an `on` field, so adding "auto" is mostly one more block in that pattern. The STATE argument gets CLI::IsMember({"on","off"}) so CLI11 rejects anything else before a request is built. Because the response only confirms the action, I ignore its payload, print "Marked …" or "Unmarked …" with what that means, and stay quiet under --json as the other commands do. I also extend the header comment to list auto with the management commands.

The listing is the harder part. printList works from LocalSceneEntry values that come over the local command socket, and those entries carry no autoRestore flag. One option is to widen LocalSceneEntry and the local protocol. That touches the application, the wire format and any other clients, just to show one word. The Scene records the application writes do carry autoRestore, and the CLI can reach the same folder through desktop::paths::scenesFolder(). So I read the store with SceneStore(...).load() and collect the ids whose autoRestore is true. autoRestore is optional, so I treat an absent value as false with value_or(false).

Reading the store from the client adds failure modes the listing never had: a missing folder, a half-written file, a version the CLI can't parse. None of these should stop `kadrel list` from working. So automaticScenes() catches std::exception and returns an empty set, and the list prints without any "auto" marks. I call it only after the empty-list early return, so a fresh install never touches the store. There is a small window where the store on disk lags the running application just after `kadrel auto`. That is probably acceptable, but it's worth checking whether the application writes the change before it answers. If it does, a list right after auto is consistent.

I also need the new includes: <set>, kadrel/SceneStore.hpp and common/DesktopPaths.hpp. Std::set<Uuid> needs Uuid to be ordered; I should confirm it has operator< or a three-way comparison, and contains() needs C++20, which the code probably already uses. The " auto" suffix goes after " active" and " paused", keeping the existing two-space style.

For tests, the application side already has an integration test where a marked scene restores once when its monitor returns. On the CLI side I'd want several checks. `auto NAME on` should send the request with the resolved id and on=true, and "off" should send false. Any other state word should be refused by argument parsing. Under --json the human line should not be printed. `list` should mark exactly the scenes whose stored autoRestore is true. With an unreadable scenes folder, `list` should still print every scene and no marks.